The viewer needs to handle two things better. First, a model can hold a texture with no width. Paging onto it, or fitting it to the window, should show an empty view with its index and dimensions in the status panes. It should raise no message, Save As should be disabled for it, and the next texture should still display normally.

Second, exporting all textures again into a folder that already holds them should not silently clobber work. Files that still hold exactly the image being exported should be left untouched. If any file differs, the user should be asked once whether to overwrite, and No must leave it alone. When the target folder cannot be created, the user should get one clear message naming that folder and the reason.

The viewer tests already cover a texture with no image and export-all into BMP and PNG folders. The last export case picks "absent/export" as a folder that cannot be written and only checks that exactly one message appears. Export-all is going to create missing folders, so "absent" would simply be made and that case would stop testing a failure. I need a path whose parent truly cannot be created. Writing a one-byte file called "plain" and exporting to "plain/export" does that. I will then pin the exact text: "Cannot create the folder " followed by the path and ": Not a directory.", and check that it appears only once.

For re-exporting into an existing folder, I reuse the "window-png" folder the earlier steps filled. I overwrite export-001.png with three junk bytes, which makes it a file that differs from the image being exported. I also move export-000.png's write time back an hour. Comparing that time afterwards is the cheapest way to prove identical files are skipped rather than rewritten with the same bytes. I run the export twice, first answering IDNO through AnswerNext and then IDYES. Each round must produce exactly one question with the full wording. The wording counts only differing files ("1 file in …") and names the folder path. After No, the edited file still holds {1, 2, 3}. After Yes, it holds the bytes originally exported. In both rounds, export-000's time is unchanged. I clear m_messages before each round so that Texts() reflects only that round. The type index passed to ChooseFile is 1 here, which I take to match the PNG folder's earlier export, but I should confirm that against the dialog's type order. That order is changing alongside this, with an alpha PNG type added at the end.

Asking once per export is the right design. A question for every file would be unusable with many textures, and skipping identical files means repeated exports neither touch timestamps nor prompt needlessly.

For the empty texture, I build a model with three textures, the middle one 0 by 7. Paging onto it should show "Image Index: 1 | Dimensions: 0 * 7" in the panes and an empty view. Fit to window should still show an empty view and not fail. After an idle pass, ID_FILE_SAVE_AS must be disabled, because there is nothing to save. Paging on to index 2 must display that texture's image, and the whole sequence must leave no messages. That last check makes sure the zero width is treated as content that is empty, not as a read error that gets reported to the user.

I need std::filesystem for last_write_time, so the test file includes <filesystem>. The production side still needs a careful look. I need to confirm how the export compares existing files to the encoded image, how it counts the differing ones for the question, and how the folder-creation error text is built, since the test pins that wording. The command-line tool is gaining an --overwrite option for extract --all in the same effort, and the viewer's question should probably agree with what that option means.